The simulator's byte helpers (SimBcd, SimText, SimLe) and their tests do not follow the project's formatting style. Namespaces close with bare braces, and long expressions and trailing comments are laid out by hand. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now each helper namespace, SimBcd, SimText and SimLe, ends with a bare closing brace. That happens in both the header and the implementation, and the test file's anonymous namespace ends the same way. In SimLe::u32 the wrapped return expression puts the bitwise-or operator at the start of the continuation line. The test file also has a one-line amount() that is too long, and trailing comments that are not aligned with their neighbours. None of this affects behaviour, but it does not match the formatter's output, so automatic formatting would rewrite these lines.

I'll apply the formatter's conventions by hand, or simply run the formatter. Each closing brace gets a comment naming its namespace ("// namespace" for the anonymous one). The u32 break moves so that the "|" ends the first line. amount() gets a full body, and the trailing comments are aligned. Every edit changes only whitespace or comments, so the existing tests should pass untouched and no new test is needed. It is probably worth running the formatter's check mode afterwards to confirm nothing else in these files is still out of style.